In the databases window, a user file opened with Загрузить and then written with УСТАНОВИТЬ does not behave like the command line's "db-load". A record with a value the catalogue rejects should be refused whole. A sensor that accepts nothing should be reported with the cause: no answer, or only the adapter's echo. Partial-save messages should name the setting keys the user knows, not internal read names. The factory-number panel should also say plainly when no factory database sits beside the program, and fill nothing. Operators need the window and the command line to agree on what was written and why not.

The window tests today do not check several things. The factory-number case in thermometersFromANameplateNumber starts by choosing a factory file, so nothing checks the panel when there is no factory base: not its OK (Button28) and not the nameplate-number lookup (btSelNum). Saving a page that shows only part of sensor 2 reports the missing reads as "flags, filling-criterion". Those are internal read names, not the keys a user types.

The real gap is the write after a load. The command line's "db-load" has rules. A value the catalogue refuses rejects the whole record. Places are written in one order: identifiers, then heights, then corrections, thermometers before density meters. A sensor that takes no write has each value named with its cause. The window should follow the same rules. The other test file pins that order for a shared places write that whoever asks can call. So I want the window to go through that same routine rather than keep its own loop over the fields. A second copy would drift again, and the two front ends would disagree about what "written" means.

For the save message, the clean fix is to report by catalogue key. The page's "flags" read then becomes what it carries: reset-on-link-loss, reset-on-density-0-1, propagate-after-filling and density-channel, followed by filling-criterion. That matches how the command line names settings, and the user can act on it.

The edge cases follow from the record. A record holding the identifier "10AB@014F010032*" must fail at load time. The message should start with thermometer.1.id and the quoted value, and no mark should be set (sbTID1, sbFndEn). A valid record loads with "СВОЙСТВА СЧИТАНЫ" and sets sbTID1, sbTH1, sbFndEn, sbCrtEn and sbDDCEn. On a silent sensor, both УСТАНОВИТЬ (btTermSet) and BitBtn3 should say "НЕ ЗАПИСАНО: НЕТ ОТВЕТА". On an echoing adapter with no devices, they should say "НЕ ЗАПИСАНО: НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". In both failures every mark must remain set, so the next try sends everything again.

The echo-only case has a known fault. The window's link takes the adapter's copy of a place write for an answer and reports "НЕ ПОДТВЕРЖДЕНО". I record that as an expected failure with Abort, so it stays visible rather than hidden. The window's link handling still needs a look to fix it.

Beyond the tests, the window's load-and-set path has to route through the shared places write. The no-factory-base text has to come from the sensor database module, so the test needs that header. The tests should pin the confirmed case down to the sensor's cells. Cell 0x81 must hold the identifier. Cell 1 must hold 05 DC for the height 1500. Cell 0x90 must hold FF B5 for the correction −7.5. The filling criterion must be 40 tenths, and the low two flag bits must be 01 for RST_B2. For the missing factory base, both buttons must give the no-factory-base message and reIDT1 must stay empty, with factoryBase() empty to begin with.